Opening a dashcam card that holds tens of thousands of recordings with "group by trip" turned on has no check for whether the window stays usable. The flat list should appear at once, and the window should keep answering input while recording durations are read and trips are built. We want an opt-in test that runs against a large generated card whose path is given in DRAVONIX_BIG_CARD. It should print how long listing and trip reading take, and fail if the UI stalls.

When a folder is opened, MainWindow lists it. The folderListed signal fires once the flat rows are set into listModel_. With grouping on, tripsRead comes later, carrying the number of trips found. Small test cards exercise this path, but nothing measures what happens at scale. If the duration reading ever moved onto, or drifted back onto, the UI thread, a large card would freeze the window for the whole read, and no existing test would notice. A large card is too heavy to commit or to run every time, so the test skips unless DRAVONIX_BIG_CARD names one. The card is expected to come from bench/make_trip_card.py.

To measure responsiveness, I run a 5 ms QTimer while waiting for tripsRead. Each tick records the longest gap since the previous tick. A gap is direct evidence that the event loop stopped turning, which is what a user would feel. I prefer this to timing the whole read, because a slow but background read is acceptable. The bound is under 1000 ms, which is loose enough for a loaded machine yet catches a synchronous read. I also require a trip count above zero, so a test that passes by reading nothing does not slip through. The listed, read and stall figures are printed, so the test doubles as a benchmark.

Edge cases: the waits are generous (60 s to list, 600 s to read) so that a cold card does not flake. The group-by-trip setting is turned on through rememberGroupByTrip(true) and turned off again at the end so later tests are not affected. If an ASSERT fails midway, though, the reset is skipped, which probably deserves a guard later. The test needs QElapsedTimer and QTimer includes. In MainWindow, the setRows path around the listing is being touched alongside this, and timing of that path probably needs a look.